Passing "profile=high" for an H.264 output does not work. libx264 has its own "profile" option, which takes names like "high". The common codec option of the same name does not know that value. As a result the option gets refused, or it breaks every other encoder of the output. The value should reach only the encoder that has it as its own option, and the other streams should still open normally.

Right now OpenCodecs builds each encoder's options with Dictionary(s.PrivateCodecOptions). That hands every kept private option to every output stream's encoder. The settings side will now keep "profile=high" in PrivateCodecOptions when the common option refuses the value but some codec's private class has the name. Once that happens, the same entry would also go to the audio encoder, or to any non-x264 video encoder. There the name resolves to the common AVCodecContext option, the value "high" is refused, and avcodec_open2 fails.

I'll filter per encoder instead of splitting the list in the settings layer, because only at open time do I know which codec each stream got. The rule is simple. If the name is not a common codec option, pass it through as before, so truly private names such as x264's presets keep their current behaviour. If the common class does have the name, pass it only when the codec's own priv_class has it too. A null priv_class counts as not having it.

Both lookups use av_opt_find with AV_OPT_SEARCH_FAKE_OBJ on the classes. A test should open an output with an H.264 video stream and an audio stream, with profile=high set, and check that both encoders open.